Building a timetable from requirements that ask for no class at all, whether the table is empty or every NumberOfClasses is 0, currently wipes every class and leaves enrolments pointing at classes that no longer exist. It should tell the user there is nothing to build and change nothing.

WriteTimetable opens a transaction on the database and replaces all existing classes with whatever the requirement lines produced. When there are no lines, the result is an empty Classes table, while StudentClasses still refers to the old classes. Nothing stops this today.

I want two guards. The first is a cheap check that some requirement has NumberOfClasses > 0. The command can probably call it before asking the user to confirm, so no question is put for a timetable that cannot exist; that call site still needs a look. The second guard sits inside WriteTimetable: if lines is empty, it shows the same message and returns false before touching the database. That covers any path that reaches the write anyway. Both paths share one message: "No requirement asks for a class, so there is no timetable to build. The classes were not changed."

The test should run the command both with the Requirements table emptied and with every count set to 0, and answer Yes to anything asked. It should then check three things: that this message is the only dialog text, that the classes are unchanged, and that the enrolments S1 C1 and S2 C2 remain.